The archiver's main window does not take its window-class name, so the scheduler cannot find a running archiver, bring it forward, or ask it to close. It should hold the name from start-up, through the unattended run and first load, until the window closes. An activate request should bring a minimised window back as it was, maximised included, and to the front. It should leave a window that is not shown yet hidden. A close request should go through the window's own close prompt. If the user refuses, the archiver must stay findable. A close during the first load should end the program.

Today the platform ui layer has a WindowClassServer that listens on a local socket named after the window class and emits activateRequested or closeRequested when a message arrives. The archiver's main never creates one. It builds TMainVandrel2002, creates the startup forms, passes the parameters and runs the unattended work. Then it either returns early when closed is set or shows the window and enters app.exec(). Nothing answers the scheduler's FindWindowClass, SendActivateMessage or SendCloseMessage, so the scheduler cannot tell that an archiver is running.

I could wire the two signals inside main, but every program with a main window needs the same behaviour. So I'll add a free function, ServeMainWindow(server, window, closed), beside the server in the platform code, and main calls it. The server comes up before CreateStartupForms, so the name is held over the unattended run too. If another archiver already holds the name, Listen fails and this one carries on without it. The optional closed callback lets main note a close that arrived during the first load. Main then returns 0 when either closed or closedByMessage is set, and the window is never shown.

For activate, a window that is not visible yet must stay hidden. Showing it early would put it up in the middle of the first load. A visible but minimised window gets only the minimised bit cleared, so a maximised window comes back maximised, not normal. Then I call raise() and activateWindow(). Both handlers run inside DeliverShowingErrors, so an exception ends up in an error box rather than escaping the event loop.

For close, I call window.close() so the window's closeEvent, with its save prompt, decides. There is a subtle case here. While an earlier close is still asking, close() reports success even though the window stays. So I count the close as accepted only when close() returns true and the window is no longer visible. The server apparently gives up its name when it takes a CLOSE message, since a refused close has to take the name back. On a refusal I therefore call server.Listen() again, and a second close can reach the window. On an accepted close I run the callback. I should check how the server orders giving up the name and answering the client, because the tests expect FindWindowClass right after the send to reflect the outcome.

Something else changes as well. The end-to-end harness that spawns the archiver now makes the archiver take a real name. Parallel or leftover runs could then collide, and a test could talk to the wrong process. I'll give each spawned archiver its own XDG_RUNTIME_DIR in a temp folder owned by the harness, which probably is where the socket lives.

The tests should pin down several things. Activate should restore a minimised window to its prior state, for both no-state and maximised, while another window holds focus, and leave the server listening. An activate on a window never shown should leave it hidden. For close, one run should accept and one refuse. In each I check that the prompt ran once, that the callback ran only on acceptance, and that visibility matches. FindWindowClass and IsListening should both be true only when the window stayed. I'll send from another thread so the event loop can serve the message. The last case is a CLOSE arriving while the user's own close prompt is open and ends in a refusal. The user's close() returns false, the message is still answered, the callback never runs, and the name is still found afterwards.